Several tests turn source models into GLB by each invoking the assimp exporter at a hard-coded path with hand-built arguments, copied from place to place. I want one shared way for tests to get a converted GLB from a source model. That way the conversion behaves the same everywhere and can be changed in a single spot.

Right now the ZUpConversionIsNamed inspect test builds a full run_process call itself. It passes "/usr/bin/assimp", the "export" verb, the source path and the output path, and sets the working directory to the sandbox home. The RealModels fixture and the HardShapes and AnimatedCharacter tests each repeat that same call, and only the source, output path and cwd differ. If the converter's location or arguments ever need to change, every copy has to be found and edited, and they can drift apart.

I will add a converted_model header with a testsupport::convert_to_glb(source, dest) helper. It returns the same result type, so callers can keep checking status and printing out/err. The cwd argument drops out, and the helper probably uses the destination's directory instead; I still need to confirm that assimp does not depend on cwd for these outputs. Each call site then becomes a single line. The existing tests already check the output, so they pin down whether the conversion is right. I need no new test.